When an alarm starts, nothing calls the operator's attention beyond the monitor window itself. The monitor should sound while an alarm waits to be acknowledged. It should also post a desktop notification when an alarm starts, repeats or ends. That way an alarm is not missed when the window is hidden or the operator is away from it.

Today TAlarmGuard holds each poll cycle's measurement against the limits. In handle() it emits noted() for every notice with the logger label and the formatted detail, records restoredAt_ and emits changed(). Nothing audible or outside the window happens. The guard already owns the watch state and sees every notice, so it is the natural owner of a sound and a desktop notifier. I make both children of the guard so their lifetimes follow it. Putting them in the monitor window would split the alarm logic. I name the sound object "AlarmSound" so tests can find it. In handle() I compute the label once. I notify for every notice except Acknowledge, with a title built from the notice and the label, and reuse the same detail for noted(). After the loop, the sound follows watch_.unacknowledged() rather than the notice kinds. That way an acknowledgement, a stop, or alarms turned off silence it, and a new start sounds it again.

The header only needs forward declarations of TAlarmSound and TDesktopNotifier. The class comment should describe the new behaviour. The alarm-monitor test needs its own notification service so it can check what the desktop receives. After a reading stays beyond a limit for the delay, the test should find the sound playing. There should be exactly one notice, with the "ТРЕВОГА" title and the logger number, and its urgency hint should be 2.